When the device instance synchronises its objects, one object's synchronisation can delete other objects or create new ones. A button whose function the switches no longer allow gets replaced, and a failed communication object leaves. The walk still calls objects that were already deleted. Stored data with disagreeing switches must open without a fault, with every live object synchronised exactly once.

At present `TDeviceInstanzK472::DatenAbgleich` copies the object pointers out of `MapPointer` into a vector and then calls `DatenAbgleich` on each one. The copy was meant for a single case: a failed communication object removing itself. If one object's synchronisation deletes a different object that comes later in the copy, the stale pointer still gets called. That is a use-after-free. It happens when stored switches disagree with the functions, for example a button whose function gives way to none and whose objects are replaced.

I keep the Handles instead of the pointers. Each one is looked up again in `MapPointer` when its turn comes, and an entry that is missing or null is skipped. This relies on Handles never being given out twice, so a Handle that is found again is still the same object. I should confirm that assumption holds. Objects made during the walk are not visited, because their maker has already set them up. A test should pin down that every live object is visited once, in Handle order. It should also check that an object deleted before its turn is passed over and that new objects are not visited. A scenario should load stored data with mismatched switches without any message.